The text import and export code in the dictionary maintenance module reports outcomes through the store layer's result and failure types. It also uses a progress-lines callback type that belongs to the import namespace. These are not store or import concerns. File-level operations should report success, failures and progress lines through shared platform-level types, so that callers and panels can use one common vocabulary.

Today the export functions, ExportTextFile in its convenience overload and in the overload that takes FileAccess, return store::Result<TextExportReport>. Both take a const ProgressLines reference, and the body brings in store::Failure to build its failures. The import side, ImportTextFile and its ReadState struct, does the same. The headers pull in "store/storeresult.h" only to get these types. The result type is generic, a report or a message, so tying file import/export to the store layer is the wrong dependency. The callback type is also needed by the UI panel, which probably explains why it should live in platform next to Progress.

I'm switching the signatures to platform::Result and platform::ProgressLines and the using-declaration to platform::Failure, keeping the function bodies unchanged. The headers need to include "platform/result.h" in place of the store header. The panel's PanelProgressLines::callback, the export click handler's local variable and the test fixture's exportTo helper all have to follow. I expect platform::Result to keep the same shape, so behaviour stays the same. The existing export and import tests should still pass unchanged apart from the type names. Any other users of the old ProgressLines or store::Result still need a look.